The default set of keys a remote control may press is meant to only move through the contents or change the view, never write files. Yet it includes j, the random-folder key, whose search writes a check_result.txt marker into every folder it finds. The remote default should stop carrying that side effect, and the documentation should say exactly what file writes remain.

Right now defaultRemoteKeys and its matching string kDefaultRemoteKeyList both list J and j among the harmless keys. The comment says none of them writes a file, but that is not quite true. Opening a contents folder for the first time leaves a check_result.txt marker in it. j goes further: its search for a random folder probably drops that marker into every folder it visits. A remote client holding j could therefore scatter files across the whole tree. J only picks a random clip inside the current contents, so it stays. The single first-open marker is an acceptable cost for the keys that remain, and I'd rather state it honestly than pretend there are no writes.

I'll drop j from the list string and reword the comment so it names the one allowed write and explains why j is excluded. I still need to check that defaultRemoteKeys builds its set from the same string or lists j separately, and that the README and usage texts that print the list stay in sync. A test should confirm that the default set contains J but not j.